The comments in the run code describe its numbers and limits in terms of a window: the Results dialog, the main window's ranges and the window's Begin. The code should be explainable on its own terms, without a GUI. The comments should describe what the run computes and checks by itself, so that readers and other front ends are not misled about where those rules come from.

The header comments tie plain numeric code to one user interface. RunResults is described as the four numbers of the Results dialog. The runFault comment says the 0..300 range for W. Skill, Tactics and Parry is the main window's range. Its mode-pass claim talks about "the main window's values". The analysis headers do the same in four places: the Result enum, the progress callback ("safe to forward to a window"), Outcome::results ("cut as the Results dialog cuts them") and runChain ("the chain the window's Begin uses"). None of the checks or arithmetic depend on a window. Only the wording does. I will rephrase in terms of the code itself: RunResults holds the four averages of a run, cut and not rounded. The range list stands alone. The timing claim speaks of statistics in the ranges listed above.

I keep every number unchanged: 0..400, 0..100, 0..300, 1..10000, 3 ms, 2187 fights and about 6.6 seconds. The mode 0/2 pass claim and the mode 1 refusal also stay as they are. The edits in the related headers should match: Result points at RunResults, Outcome::results says the figures are cut as runFights cuts them, and runChain describes one generator chain where each fight starts where the one before left it. No behaviour changes, so there is nothing new to test. Existing tests that compare runChain totals with runFights should still pass.